The command-line sources do not match what the project's formatter now produces. Each file wraps long lines in its own way: some break near 100 columns, others run longer. Brace-initialised command tables use a hanging style that the formatter rewrites, and one `for` header has a stray space between its semicolons. Running the formatter therefore creates noise in unrelated work. I want the data command's file, and the other CLI files, formatted the way the formatter emits them, with behaviour and output text exactly as before.

In this file, `split_path` has an infinite `for` written with a space between its two semicolons, where the condition is empty. The "Map files:" loop in `run_data` builds each line in one long expression: the padding is 33 minus the name length, or a single space once the name reaches 33 characters, followed by the found path or "not found". The `data_command` initialiser puts its name, summary, usage text and `run_data` on hanging lines under an opening brace. None of this is wrong. It just differs from what the formatter produces, which probably now uses a wider column limit (some reflowed lines in the other files run past 100 columns) and aligns arguments after the brace.

I let the formatter do all of it rather than fix lines by hand, because hand edits would drift again. The same pass touches the other CLI files: the `commands` table, the `print_help` strings, the `info`, `borders` and shoreline commands, and an `if`/`else` whose branches now each fit on the line of their keyword. These are whitespace and line-break changes only. The adjacent string literals in the help text still concatenate to the same bytes, and no condition, padding width or message changes. I check that `found ? found.get() : "not found"` keeps its parentheses when split, so that precedence stays the same.

Nothing needs a new test. The existing tests should pass unchanged, and a useful check is that `vorpix data`, `vorpix --help` and each command's `--help` print byte-identical output before and after. Running the formatter in check mode over the tree should then report no differences.